The loopback listener setup (create socket, bind to an ephemeral port on 127.0.0.1, listen, read back the port, throw on failure) is copy-pasted into the benchmark SSE server and the test body recorder. It should live in one shared place so the servers stay in sync.

Right now SseServer's constructor opens its listening socket by hand. It builds a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind, listen with a backlog of 16 and getsockname. If any of those fails it throws "cannot listen on loopback", and otherwise it stores the kernel-assigned port in port_. BodyRecorder does the same thing with a backlog of 8. Two copies of the same error handling can drift apart, and any other fake server would add a third. I'll add a small helper to the tests support area that takes the backlog and an out-parameter for the port and returns the listening fd, then call it from both places.

I'm passing the backlog as an argument so each caller keeps its current value. The helper has to keep throwing std::runtime_error on failure, because the constructors rely on that exception. It also needs its own socket headers, and these files may no longer need the socket includes, so I should check whether any of them can go. A test should confirm that the returned fd accepts a connection on the reported nonzero port.